The sent and received traffic lists cannot be read by a screen reader. They are painted by hand, so assistive technology sees neither their lines nor the line the user moves to with the keyboard. The value boxes on the main form also have no spoken names. Separately, received data is turned into its hex text as soon as it arrives and kept that way, and every repeat of the same sent request keeps its own copy, so long sessions use more memory than they need. Both lists should be readable by screen readers and cheaper to fill, with no change to what they show.

Today `TrafficList` is a `QAbstractScrollArea` that keeps each row as a Latin-1 `QByteArray` in `lines_` and paints only the rows in view, cut to the characters that fit. It has no accessibility support, so a screen reader gets an empty scroll area. `addItem` converts every incoming `QString` to a new byte array. On the receive side, `Form1::parse_as_hex` calls `traffic::hex_text` on each packet before it reaches the list, so the list holds the longer hex string instead of the raw bytes. The sent side adds the same request text over and over.

For storage, I keep the raw bytes and record per row whether they are hex, in a `hex_` vector that runs parallel to `lines_`. A new public entry point takes bytes, and one private `append` does the scrolling, repainting and notification for both kinds of row. The bytes are copied to an exact-size `QByteArray`. Sharing the caller's buffer would keep whatever spare capacity the read left in it, which undoes the saving. For text rows, I compare the new text with the last row when that row is not hex. If they match, I append `lines_.back()` again so implicit sharing keeps one buffer. I chose this over a general interning table because the repeats come back to back.

Rendering then goes through one helper that returns a row's text cut to a character count. For a text row it is the Latin-1 prefix. For a hex row, each byte shows as at least two characters, so converting `characters / 2 + 1` bytes and then trimming to `characters` is enough. Painting does not pay for hex-formatting a whole long packet just to show its start. A full-line accessor passes `std::numeric_limits<qsizetype>::max()`. `paintEvent` uses the helper in place of slicing `lines_` directly. `mousePressEvent` moves to a `rowAt` helper, so hit testing is shared with the accessibility code.

For accessibility, the interface lives in its own header and source and is installed from the constructor. The list exposes each row as a child, and I notify changes. `append` sends `QAccessible::ObjectCreated` with the new row as the child. `setCurrentRow` sends `QAccessible::Focus` for `current_`, but only when the widget has focus and the row actually changed, so scrolling or programmatic changes don't chatter. Both are guarded by `QAccessible::isActive()`, so there is no cost without a screen reader. On the form, each value box becomes the buddy of the label just before it. When they have different parents, the label's text is also set as the accessible name, because Qt only looks among siblings.

The header needs the new declarations: `append`, `hex_`, the text helpers, `rowAt` and the byte-adding method. `parse_as_hex` should pass the bytes through and skip empty input. It used to skip when the hex text was empty, which is probably the same condition, but `hex_text` is worth a look to confirm. Anything else that reads `lines_` directly would now miss hex rows and needs checking.

Tests should pin down several things. A hex row's full text equals `traffic::hex_text` of the same bytes. A cut at any width equals the prefix of that full text. A text row round-trips through Latin-1. Two equal consecutive text lines share data, but a text line after a hex row with equal bytes does not. Auto-follow still keeps the view at the bottom. With accessibility active, adding a row reports creation of that child index. Moving the current row while focused reports focus on it, and moving to the same row reports nothing.